When a transfer fails, the tool decides its curl-style exit status and message by guessing from the socket error code and from how far the exchange got. The HTTP client already knows exactly what went wrong: a bad proxy name, a TLS handshake failure, a refused output stream, a cancelled exchange, a peer that closed mid-body. The tool ignores that. Statuses can be wrong, and messages say less than the client could. The tool should take the client's verdict and wording whenever the client gives one. It should keep today's judgement only for failures the client does not categorise.

Today `Classify` in the exit-status code works only from the socket side. It looks at `error` (WSAETIMEDOUT, WSAECONNRESET, WSAECONNABORTED, WSAEINVAL and so on) and at the stage flags `tcp_connected`, `connected`, `request_sent`, `answer_started` and `head_done`. From these it builds curl's number and a sentence ending in "(error N)". That is inference after the fact. The client has the real cause, but nothing carries it into `TFailure`, so the stages have to reconstruct it.

The fix has two sides. `TFailure` gets the client's `category`, `phase`, `text` and `at_proxy`, and `Fetcher::TransportFailure` fills them from `http_`. Then `Classify` needs a mapping from the client's category to curl's numbers. I'll write that as one switch, `StatusOf`, returning -1 for anything it doesn't place, including `ecNone`. When it gives a status and the client supplied text, the client's sentence becomes the message. Otherwise the existing logic runs unchanged. I'll move that logic into `ClassifyStages` in the anonymous namespace, forward-declared so `Classify` can call it. I'm keeping the stage logic as a fallback rather than deleting it, because older paths and uncategorised failures still arrive with only a socket code.

A few categories need more than a one-to-one mapping. Name resolution splits on `at_proxy` into the proxy-not-resolved and host-not-resolved codes. A proxy failure whose `desc` mentions CONNECT is really a receive error from the tunnel, so it maps to the receive-error code; anything else is the proxy code. A local-certificate failure becomes the CA-file code only when `TlsStatus(desc)` already says so, and the local-cert code otherwise. Size-limit shares the receive-error code. Cancellation needs a new `cExitAborted = 42` in the enum.

Peer-closed is the one that matters most to users. If the client's phase is `epBody`, or `head_done` is set, that is a partial file. Before that, it is a receive error if an answer had started and an empty reply if not. Here the bare client text would lose the numbers. So for partial files I prefix the same "Transferred a partial file: … after X of Y bytes of the body" wording the stage path builds, and for empty replies I prefix "Empty reply from server: ". Factoring that wording into `PartialWords` lets both paths share it. If a category arrives with empty text, I fall back to the stages rather than print an empty message.

Messages visible to users change as a result. Refusals now read "Connection refused (10061)" rather than "error 10061", and timeouts carry "(10060)". Resolution reads "Could not resolve host no-such-host.invalid", and TLS failures read "TLS handshake with 127.0.0.1". The SOCKS5 no-password case now shows "(10091)". The wire, nginx, proxy and output tests that match on those strings have to be updated. The header must include the client's error header to name `TErrorCategory` and `TExchangePhase`.

In the unit table I want cases where the category decides. A proxy name failure should give the proxy-not-resolved code and the client's sentence. A body-phase close with 3 of 10 bytes should give the partial-file code, with the byte counts followed by the client's text. A close in the status phase should give the empty-reply prefix, and a local-stream failure should give the write-error code. The loop's check for "(error N)" must apply only when `category` is `ecNone`, since categorised messages no longer carry that suffix.